Seeking during playback misbehaves. After a seek the position briefly jumps back to where playback was, because audio buffered from before the seek keeps playing. A picture that was waiting its turn can still appear. Live streams also show pictures late. Seeks should land cleanly, and live video should keep up.

In doSeek the reader flushes the audio queue and puts a flush packet into it, then does the same for the video queue. The audio callback, though, still holds a partly consumed buffer and possibly a packet from before the seek. It keeps playing that old audio, and the clock follows it back to the old position. I don't want the reader thread to touch the callback's buffers directly. Instead I set is->audioFlushPending right after the audio flush packet goes in, and the callback exchanges it and drops what it holds. I also bump is->seekSerial there, so that showFrame's sync wait loop can notice a seek mid-wait and drop the stale picture instead of showing it. The flag needs clearing in VideoState::reset.

For live input, frame threading holds pictures back by several packets. So when live is set, run passes a low-delay request to openStreamDecoder, which then restricts the decoder to slice threads. In the same area, the first picture should show without waiting for the sound device. A test should check that the clock never goes backwards after a forward seek, and that no frame with a pre-seek pts is shown.